The atomic file tests never check a writer that accepts only a tiny amount per call, so a save loop that mishandles short writes could go unnoticed. I want a case showing that even byte-at-a-time writes still end in a full, successful replacement.

The fault-point test runs a table of cases. Each case names a fault setup, a durability mode and the expected Failure, and checks that a failure leaves the old file intact while a success replaces it. The "third write" and "fifth write" cases both fail a write part-way with the same fourth field of 100, so they cover much the same path. None of the cases pushes that fourth field down to 1. I take it to be, probably, the cap on how much a single write accepts, though I still need to check AtomicFileFaults to confirm. If so, no case forces the writer to loop through many short writes.

I will turn the "third write" row into a "byte by byte" row with no injected failure, a cap of 1, kFlushed durability and Failure::none. That keeps the table the same size and keeps "fifth write" for a mid-stream write failure. This row should pin down that, under repeated one-byte writes, the code keeps writing until all the content is out and the final file matches the new content exactly, with nothing truncated or duplicated. The existing assertions for a success should already check that.